A frame window with its own menu, when given a menu-frame skin, still keeps the system frame and the Windows menu bar. This is only a stopgap so the menu stays usable. It means such windows never look skinned. The skin should take over the whole frame, including a menu bar drawn under the caption in the skin's popup-menu look. That bar has to behave like a real one: hot items, drop-downs that follow the mouse, Alt+mnemonic, commands for plain items, nothing for grayed ones, and wrapping when the window is narrow. Detaching the skin must give the window its menu back.

Right now MenuFrameSkin checks GetMenu on every call. When a menu is present it falls back to SkinWindow and keeps the system frame. That is why the existing frame test asserts that the client height is unchanged. I'm replacing that with a real bar. On Attach the skin creates a MenuBar, moves the window's HMENU into it, clears the system menu with SetMenu(window, nullptr), and then attaches as a normal DialogSkin. Detach does the reverse: it hands the menu back with SetMenu and DrawMenuBar, unless the window is being destroyed or the menu is no longer valid. The bar's look comes from the skin's popup-menu object, so the bar and its drop-downs match.

I'm not keeping the system bar inside a skinned frame. The non-client painting belongs to the skin, so Windows would draw its bar over our frame. Taking the menu out means the skin owns hit-testing (HTMENU over the bar rect), hover, clicks and keys. MenuBarRect lays the bar out between the frame margins and below the caption. The non-client height therefore grows by the bar's height. A resize that changes the number of rows has to refresh the frame, which FitBar does when the height differs from the stored barHeight_. SetSkinMenu must refuse while a drop-down is being tracked, because swapping the menu under an open popup would leave it pointing at freed items.

The drop-downs reuse the popup-menu loop, and a few things in that code have to change. WorkAreaAt needs to leave the anonymous namespace so the bar can place drop-downs on the right monitor. A popup whose owner window dies mid-loop has to end the loop. I'm setting Root()->ended_ in WM_DESTROY unless the popup is being torn down deliberately; a new closing_ flag set in the destructor covers that case. RunPopupMenu also stops when the owner is no longer a window. Without this, closing a frame while its menu is open would spin forever.

Edge cases. Separators are left out of the bar's items. Grayed items must post nothing. Items without a drop-down post WM_COMMAND on button down, not on release. Clicking the open item closes the drop-down but leaves the item hot. Clicking in the client closes it and the click still reaches the client. Moving the mouse onto another bar item while a drop-down is open switches to that item's menu. The hot state has to clear after the mouse leaves, so a short timer watches for that, and Detach kills it.

In the tests I'm adding a SkinMenuBar fixture. It builds a bar with File and Edit drop-downs, a separator, a plain Help item and a grayed Gone item, then attaches with "Dialog" and finds the MenuFrameSkin through FindSkinner. The tests check these things. GetMenu is null while GetSkinnedMenu returns the bar. There are four items, with mnemonics F and E on the first two. The bar sits 30 pixels down, and the client starts below the caption plus the bar. WM_NCMOUSEMOVE makes an item hot. Detach restores the menu. A 110-pixel-wide window wraps into a taller bar and the client shrinks by exactly the difference. Help posts 601 and Gone posts nothing.

The scripted drop-down test needs a way to wait on a condition, so I'm adding an Until step next to Check and Pause. It is used to wait until the Edit drop-down has replaced File. That test also checks that the drop-down is in menu-bar mode, that it is left-aligned under its item, that SetSkinnedMenu is refused while it is open, and that arrowing down twice and pressing Enter gives 502. Further tests cover Alt+E opening Edit and a click on the open item closing it while it stays hot, and a client click closing the drop-down with no command. The old frame test changes to expect the menu taken into the bar, a taller frame, and the menu returned on detach.